When a restore image holds no volume that any reader accepts, the user gets only the generic error 114 text, and the same bare text goes to the log. The error should also name the image path and say that it holds no FAT12, FAT16, FAT32 or exFAT volume, so the failure can be diagnosed.

Today RestoreMain, given an image that no reader accepts, logs the UnknownFileSystemException from Kalvory_Recover, sets ResultState to -1, leaves Strategy null, and sets ErrorText to exactly AAA::LoadString(114). The "ResultState: -1  ErrorString:" log line repeats that same bare string. The message is true but does not say which file failed or what was expected. I want the error text to be the resource string, then a blank line, then the image path and "holds no FAT12, FAT16, FAT32 or exFAT volume". That keeps resource 114 as the lead line so existing callers can still recognize it.

The message is probably assembled where the exception is turned into the error state, using the image path RestoreMain already has. I need to check that the logged ErrorString is built from the same text, so the log and ErrorText cannot drift apart. The test should build the expected string once in UTF-8 and compare it against Narrow(job.ErrorText()). It should also find that exact string in the result log line, while still checking ResultState, the null Strategy and the exception log line.